When a ship's pool hands a ship out again, whatever held it in an earlier life keeps acting on it. Cameras, AI and weapon targets, a playing explosion sequence and script references end up reaching the new user's ship. Taking a ship from its pool should make every earlier holder let go. Scripts still holding it should get a clear error, not silently drive someone else's ship.

Right now Ship::create just returns whatever getPoolFactory().create gives back. The ship is reused memory with the same address, so every holder that kept it still matches. A TargetableWatch, an AI target or an explosion sequence keeps it. A ScriptReference also still passes isLive, because the registry's serial only changes on enter and leave, never on reuse. I want the hand-out itself to be the moment these holders let go. That event lives in Ship::create, so I'll add a protected virtual beginLife and call it there. It announces the hand-out to the same holders that a deletion reaches, then bumps the registry serial for the ship, its behaviour and its link.

CapitalShip overrides beginLife so that each station also announces its hand-out. The registry has to tell a reused object apart from a deleted one. So I'll keep both the entered serial and the current serial. wasHandedOn checks entered ≤ serial < current, and refuseGone takes the object so it can give the right reason. Deactivating a ship alone must not bump the serial, because a script may still activate it again. A test should pin this down. A reference made before beginLife fails with "its pool handed it to another user", while one made after it still works. Once the object is deleted and replaced, both references report "its types were read again".